The Cancel buttons on the insertion dialogs (TFormd and its siblings) close the dialog directly, with no Cancel slot of their own. Each dialog should have its own invokable Cancel handler that closes it without change, so the handler can be reached by name as well as by the button.

Today TFormd's constructor calls AddCancelButton with only a caption and an object name. The shared base wires the button up, and a click closes the dialog without change, but TFormd has no Cancel slot to go with its OK slot, ToolButton3Click. So nothing can invoke the cancel path by name through the meta-object system. I'm adding a ToolButton4Click public slot to TFormd that just calls reject(). The base gets a template AddCancelButton overload that takes a member-function pointer and connects the button's clicked signal to it. A signal-to-slot lambda per dialog would also work, but it would not give the dialog a named slot. The template overload keeps each constructor to one line and shares the button creation through a private CancelButton helper.

The same treatment goes to TForma, TFormb, TFormc, TForme, TFormf and TFormg2. TFormg2 has its Cancel on ToolButton3, so its slot is ToolButton3Click. The base header needs the full QPushButton include now, because the template connects to its signal. A test should build each dialog, check the Cancel caption, and then confirm two things: invoking the handler by name hides the dialog with the Rejected result, and clicking the button does the same. Afterwards the page on disk and the component list must be unchanged.